When saving the AFE register file fails, the warning only says the file couldn't be opened or couldn't be written. It gives no reason. The user can't tell a missing folder from a full disk or a permissions problem. The message should include the system's reason whenever one is known.

In SaveRegisterFile, a failed AtomicTextFile::Create or Commit leads to ReportCannotCreate or ReportCannotWrite with only the UI and the path. Those helpers print a fixed sentence, so the reason behind the failure is lost. AtomicTextFile is gaining an Error() accessor that holds the system error number of the last failed Create or Commit, and 0 after a success. The report helpers now take that number and append strerror text only when it is nonzero. I pass file.Error() at both call sites. I could read errno directly at the call site, but that is fragile: ui.EndBusy() runs between Commit and the report and may overwrite it. The value captured inside the file object is reliable.

The same two-line change is needed in every caller of these helpers. This covers the dump, sensor memory and correction/video readers. ReportCannotRead callers still need a look, since they now need an error argument too. A test should force Create to fail, for example with a nonexistent folder, and check that the message carries the strerror text. It should also check that a zero error leaves the old message unchanged.